The sound code names its compile-time constants with the same GK prefix used for its functions and types (the wave header size, the PCM format tag, the cache size, the handle bit, stream ring sizes and so on). At a call site such as `GKWaveReadHeader(image, GKWaveHeaderSize, h)`, a constant cannot be told apart from a function. The wave voice class also stores its mixer and buffer in plainly named members that look like locals. Constants and data members should follow the project's usual naming style, with no change in behaviour.

`GKSoundDeviceWaveVoice` holds two members, `mixer` and `buffer`. `Play` reads the header with `GKWaveReadHeader(image, GKWaveHeaderSize, h)` and opens the output lazily through `platform::OpenAudioOutput()`. It then creates a static buffer, locks it, copies the samples in (including the wrapped second region) and plays it. It resets `buffer` on any failure. `Stop`, `IsPlaying` and `Close` use the same two members. Nothing in the bodies marks them as fields. That matters because nearby code in the direct-stream device has a local vector named `buffer` next to `v.buffer`. The constants have the same problem: they carry the GK prefix, so they read like API functions.

I will add a trailing underscore to the members and move the constants to the k-prefix style. This is a pure rename, and every branch and return value stays the same. The declarations, probably in the shared headers, have to change together with every use. That covers the stream lookup and refill code (`FindStream`, `ReadStreamLocked`, `ServiceVoiceLocked`), the handle-bit masking in both `Play` paths and in `IsPlaying`, the wave cache array and its loop bound, the end-guard check in `ReapVoice`, the converter tool's `ParseAnyWave` and `CanonicalImage`, and the fuzz harness. One condition in `ParseAnyWave` becomes short enough to fit on one line, so I reflow it.

The main risk is a use I miss. A forgotten old name fails at compile time, so a full build of the library, the tools and the fuzzer is the real check. A search for leftover GK-prefixed constant names confirms it. No new test is needed, but the existing wave tests should still pass. In particular, `Play` must still return false on an unreadable header or zero data size, and `Stop` after a failed `Play` must leave `IsPlaying` false.